When a KVTML word list has an entry whose translation carries only a comment (a meaning) and no word text, importing it should fail with the usual "无法导入词表：" message. It should not be accepted as a word with empty text, which would put a blank card into the bank.

The window test for the import command already writes a KVTML file with one good entry and one bad one, calls ImportWordList, and expects exactly one message starting with "无法导入词表：". Today the bad entry is an empty self-closing entry with id 3. That probably only shows that an entry with no translation at all is rejected. The more realistic bad case is an entry that has a translation element holding a comment but no text. A parser that only checks that a translation exists would likely let this through with empty text. I still need to look at how the KVTML reader pulls the text out and decide whether a missing or empty text should be an error.

In the importer, I want a translation with no text to count as invalid. It should produce the same error path as other bad entries, not be skipped silently. That keeps the import all-or-nothing.

I'm changing the existing test's bad entry rather than adding a second one. The test then pins down this case: one valid entry next to a comment-only translation. It checks that exactly one message is raised and that it starts with "无法导入词表：". The comment is non-ASCII, which also checks that such a comment alone doesn't count as text.